The message log window's title and accessible name are fixed English literals that cannot be translated, unlike the rest of the desktop interface, which is moving to translatable text. Both strings the user sees or hears should go through the project's translation path so the log window can appear in other languages.

Right now the log window's constructor calls setWindowTitle and setAccessibleName with QStringLiteral. That bakes the English words into the binary, and no translation lookup can reach them. Other desktop widgets (the help window, the picture-save dialog, the black screen, the corner help button, the caption strip) are getting the same treatment: text meant for people goes through a QtText helper. Text that is only an identifier, such as setObjectName("LogWindow") and "LogLines", stays as QStringLiteral, because tests and style sheets probably look those names up and they must not change with the language.

Neither string has placeholders, so I only need the plain form of QtText and not the keyed substitution map used elsewhere. I include desktop/QtText.h. A test should check that with no translation loaded the title and accessible name still read exactly as before, and that the object names are unchanged.